The Param module still holds voice state: the voice offset, the club voice, the last number drawn, and a global clip player installed with a setter. Screens and tests rely on this shared mutable state, which leaks between tests and hides dependencies. Param should hold only the start-up globals, and sound and draw state should belong to the things that own them.

At present Param holds a static SoundOutput pointer. PlayClip and PlayClipImage forward to it and do nothing while it is null. Alongside sit the inline VoiceOffset, ClubVoice and LastNumber. Every test that exercises drawing has to install a RecordingSound and then remember to clear it in cleanup. The last-drawn number lives globally rather than on the series. I am removing all of this, so Param keeps only globals() and setGlobals() plus their accessors. Sound goes through the screen's services (the fakes expose a sound recorder). The voice choice moves to VoiceChoice::inUse(), and the last number is read from series().lastNumber().

In this test file, the playClipReachesTheInstalledOutputOnly case checks behaviour that will no longer exist, so it goes, along with the soundoutput include. The status-panel test stays as it is. The bench, the ball-machine tests and the tirage tests need updating too. Their sound assertions should now check m_fakes->sound.clips.